The web and SDL2 builds each carry their own copy of the gamepad rules: the dead zone, the trigger threshold, the button-to-key mapping and the aim-to-cursor placement. The two can drift apart. Both builds should follow one shared, platform-neutral pad rule so pad behaviour matches across builds and is tested once.

Today the web test calls WebPadAimClient from web_pad.h to check where the aimed cursor lands. For a player at (160.5, 110.2) aiming right at scale 3, it expects the block centre of the logical pixel. The SDL2 pad code keeps its own raw-unit constants, PAD_STICK_DEAD and PAD_TRIGGER_DOWN, and hard-codes X to KEY_R and START to KEY_ESCAPE. I am moving the aim-to-client placement into a shared input/pad.h as PadAimClient. I am also sharing the stick rule, the pressed threshold and the control-to-key codes, which the SDL2 side now calls as PadStickAim, PAD_PRESSED and PadControlCode. Sharing the rule is better than keeping the web helper and porting it to SDL2, because a copy would drift again.

The web poll loop and this test switch to PadAimClient and include input/pad.h. The arguments and expected values stay the same, so the test still pins down the block-centre rounding and the negative result for an up-left aim at the origin at scale 1 (-24, -32). The web_pad.h include stays because the file's other tests probably still use it. WebPadAimClient itself probably goes away, and that needs a look.